The memory stream source doesn't follow the formatting the rest of the code is moving to. It still puts short function bodies on one line and runs some statements past the narrower line width now used. Please bring the file in line with that style so a formatting check over the tree passes, and so style noise stays out of later reviews. The memory stream's behaviour must not change at all.

The file already works. It has a private AsMemoryStream cast helper, OpenMemoryStream (which validates the size and data, then allocates a zeroed MEMORYSTREAM), and the operations IsMemoryStreamAtEnd and IsMemoryStreamIdle. GetMemoryStreamOps returns a static constexpr STREAMOPS table. The only problem is layout. AsMemoryStream and IsMemoryStreamIdle are one-liners that the style now wants expanded into full bodies. The allocation line in OpenMemoryStream and the two-row ops initializer are wider than the tighter column limit allows. The other sources are being reformatted the same way, so I'm touching only whitespace and line breaks here and leaving logic for separate work.

I'll expand the two one-line functions and wrap the allocation after the assignment. I'll rewrap the STREAMOPS initializer into three rows of two. The main risk is in that initializer, because STREAMOPS is filled by position. The order has to stay TellMemoryStream, SeekMemoryStream, ReadMemoryStream, IsMemoryStreamAtEnd, IsMemoryStreamIdle, CloseMemoryStream, or streams would quietly dispatch to the wrong operation. No other code needs to change for this file. The check is that it still compiles, the formatter reports it clean, and any existing memory stream tests behave as before: open, seek, read, end-of-stream, idle always returning 1, and close.